The pack tool's edit path and its create path each carry their own copy of the same small reporting helpers. These are the layout-problem report, the "not written" message with its stop exit code, the number formatter, and the byte sink that writes into an output file. The copies are identical today, but any future change to how a refused entry or an oversized directory is reported has to be made twice and can drift. We want one shared definition used by both paths, with messages and exit codes unchanged.

Both translation units define `decimal`, `reportLayout`, `notWritten` and an `OutputSink` class wrapping `platform::OutputFile`, probably in anonymous namespaces since they link together without clashing. `reportLayout` switches on `LayoutProblem`. It returns true for `None`. It prints `kTooManyFiles` with the entry count for `TooManyEntries`, and `kRefused` with the shown entry name plus `kNameTooLong` or `kBeyondOffsets` for the other two cases, then returns false. `notWritten` prints `kNotWritten` and returns `kExitStopped`.

I'll move these four into a small shared unit, `tool/pack_report.h` with its implementation, and include it from both files. An alternative would be to have the edit file reuse the create file's copies through `pack_edit.h`. That would tie the edit code to the create code's internals, though, and `OutputSink` and `reportLayout` are not edit-specific. A neutral header keeps the dependency direction clean. The bodies move verbatim so the output stays byte-for-byte the same. Once the local definitions are gone, I need to check that each file still has the includes it used for them, such as `<string>`, and that nothing else in either file still relies on a local `decimal`.

While I'm touching `targetWritable`, I'll drop the confusing reassignment of `archivePath` to `shownPath` and pass `shownPath` to the message directly. That is the same behaviour, just clearer. Tests should pin the exact text for each `LayoutProblem` case and the not-written message with its exit code, on both the create path and the edit path. They should also confirm that a directory or non-regular target reports the shown path rather than the internal one.